The app context store reads and writes its record under the application's own folders using plain filesystem calls, and those calls follow symbolic links. A link placed in that spot can send reads or folder creation somewhere else. The store should treat links the way the rest of the platform is moving to treat them, and it should keep the error details when it fails.

Today AppContextStore::read calls std::filesystem::exists on path(), and that follows links. AppContextStore::write calls create_directories on the parent folder, which also follows links. When creation fails, write only reports error.message() and loses the numeric code. The plan is to route both calls through the shared beneath helpers that other stores (SecretStore, IntentSystem, qxapps) are moving to. read will use beneath::exists. write will use beneath::makeOwnFolder, and its failure will carry both made.error().message and made.error().code. That keeps behaviour the same across the platform instead of adding a local lstat check here.

The plist read and write still go through plist::readFile and plist::writeFile. Whether those calls follow links still needs a look. Tests should cover a few cases. When the file is missing, read still gives an empty optional. When the parent folder is a symbolic link, write refuses it and the error keeps its code. An ordinary first write creates the folder.